When zinop-cli runs out of memory while reducing a file, the failure looks like a cancel and nothing says why. The same happens when no worker thread can be started. Each such file should get a line "cannot reduce IN: out of memory", and the run should then go on to the remaining files.

Today TWorkerHost's start path handles a failed worker_->Start() by setting job.Succeeded to false and posting done. RunJob's bad_alloc handler does the same. The batch therefore cannot tell a memory failure from a stop request or bad settings, and zinop-cli reports nothing for that file. A thread that cannot be created is also a memory failure, because its stack is memory, so it should not end the run. ReduceJob is getting an OutOfMemory flag, and TBatchHooks is getting an OutOfMemory callback. In TWorkerHost's start path I set job.OutOfMemory beside Succeeded when Start fails, and in RunReduce I wire hooks.OutOfMemory the same way as Skipped: clear the bar, then ReportReduceFailure(source). Keeping it a hook leaves the batch code free of CLI output. The batch side probably still needs a look to make sure it calls the hook and counts TBatchTally::OutOfMemory. A test should pin the exact message line for both failure paths, a bad_alloc during reduction and a failed Start, and check that later files are still processed.